After the shared web process dies, the next page that shares a process starts a new one, and that first page behaves differently from the pages after it. Its settings, above all a custom user agent, may not be its own, or may pass on to the pages that later share the process. It may not start at the size it was given. It may show history from before its own load. When it goes away, its scripts may keep running. The first page of a new shared process should act like any other page, and tests should hold it to that.

The existing test covers the normal case. Shared views run in one web process, a view with its own process runs in another, and a user agent set on one page does not reach the other. A second test covers a crash: every view in the dead process fails, and its next load shares again. Nothing tests the page that comes right after the crash. That page launches the new shared process, so it becomes the view that later shared pages are related to.

In the engine, a view related to another takes its relative's settings. The page code is moving to a settings object of its own for each page, made with the page. That object is copied into the view with copySettings, covering every read-write property that is not construct-only, and after that the view's settings are the ones in use. The view itself is made lazily in makeView, so it starts at the size the owner has set by then. A view made before sizing would draw its first frame at the wrong size and then draw it again. These tests have to show that each of these holds for the process-launching page and not only in general.

To reach that state reliably I add a helper that ends the shared process. It loads a witness page in the shared process, kills the web processes, and waits until the witness's delegate records a failure. Until the engine has heard of the death, the next shared page might still go into the old process, so that wait is what makes the next page the new process's first. I also add an evaluate helper that runs a script and waits for its result, so I can check the user agent and viewport from inside the page rather than trusting the view's accessors.

The first new test sets a custom user agent on the first page and loads it. It checks navigator.userAgent inside the page, checks that innerWidth by innerHeight is 320x50, checks that canGoBack is false, and checks that exactly one navigation action reached the delegate, meaning nothing ran before the page's own load. A second shared page must not report the first page's user agent. Both pages must be in exactly one new process compared with the set taken before. Without that last check, a fix that gave each page its own process would pass by mistake.

The second test covers teardown. A local test server counts requests to a ping path. A page set up with makeWebView loads a script that fetches the ping path every 10 ms, and once more than two pings have arrived I reset the view. Pings already sent may still arrive, so instead of asserting zero at once I wait for a 0.3 second window with no new ping, trying up to 20 times. I run two rounds. The first page after the crash is the one whose view launched the process. The second round checks that an ordinary page in that process also stops. Dropping the launching view is the risky case, since the engine may keep that view alive for the process's sake.

The page code also changes its includes. It moves from the fdo headers to the wpe header and a separate view-backend header, so the backend code probably needs a look as well. The tests pin down the behaviour users can see and not those internals.